When os_temp_name cannot create its temporary file, for instance because the TEMP directory does not exist, it silently hands back no name. Callers then carry on without a file to write to. The run should stop instead, with a message giving the path and the reason.

Today os_temp_name builds a path ending in "zephXXXXXX" under the temp directory and passes it to mkstemp. If mkstemp fails, it returns nullptr without saying anything. Callers probably use the result as a file name directly, so a missing, read-only or full directory turns into a confusing failure later on, or none at all. Checking for null at every call site would scatter the same handling around. It is better to report here, where the cause is known. I will copy the pattern before mkstemp runs, because mkstemp rewrites the buffer in place. Then I call msg_report with message 141, "temporary", and that pattern. The expectation is that this report ends the run. The nullptr return stays after the report, but it is probably never reached.

The test sets TEMP to a "missing" subdirectory of the test dir and loads the English message file. It should exit with code 1 and print "(141) can't open temporary file" with the quoted XXXXXX pattern path, followed by "No such file or directory". Message 141 probably needs checking in en_msgs.txt to confirm its wording and that it exits.